The receiver screenshot test only produces Chinese pictures. There is no way to get the same windows rendered in English for the English manual or for review. When the English pictures are taken, they also need their own file names so they do not overwrite the Chinese ones. The same should hold across the other screenshot suites. Separately, the ephemeris window has no screenshot at all. I want a picture of it showing at least one received record, checked the same way as the other receiver windows, so that a blank or broken rendering is caught.

Today tst_ReceiverScreenshots sets up a TestAppDir, installs font substitutes and captures each window. On a real xcb display it grabs the whole screen with a screen-size prefix, otherwise it grabs the widget. It saves to m_out under prefix plus name. Nothing chooses a language, so every picture comes out in the untranslated Chinese source strings. Choosing a language has to happen once, early in initTestCase, before any window is built. The translator must be installed, and the config flag the main window reads has to be set as well. The sibling suites need exactly the same thing, so I call the shared UiTest::screenshotLanguage helper from UiTestSupport.h. It returns the file-name prefix: empty for Chinese and "english-" for English. I keep that prefix in m_language and put it in front of name in capture. That way the existing Chinese file names stay unchanged and the English runs sit next to them.

For the ephemeris window I use ReceiverEphemeris::Instance(), move and show it, and wait for it to be exposed. Then I feed one GPS ephemeris through m_manager->dataReceived(gpsEphemeris(17)). The record reaches the window asynchronously, so a fixed sleep is the wrong tool. Instead I look up comboBox_gps by object name and wait with QTRY_COMPARE_WITH_TIMEOUT until it holds exactly one entry, with a timeout of 10000 ms. After that I process events once more so the repaint lands before capture.

The test should pin down three things. The combo box must have received the single record. The captured image must have more than 8 colours, matching the threshold the other captures here use. The window has to be hidden afterwards, and the same applies to the crowded sky-plot test, so that neither window leaks into later whole-screen grabs on a real display. Because ReceiverEphemeris is a singleton, it probably keeps state between tests, so I need to check that no later test depends on an empty ephemeris list.